The barcode sheet tests repeat the same set-up in several files. Each has its own copy of the helper that finds a page's structured-data grid, and each builds the same UCC/EAN 128 Multi field with a GTIN by hand. The tests should share one definition of each, so the copies cannot drift apart and new tests stay short.

This test file and at least one sibling (the structured-data tests) each define a local GridOf. It takes a page HWND and a control id, resolves the grid with GetDlgItem and CWnd::FromHandlePermanent, then uses dynamic_cast. Both files also build a CBarcodeField the same way: name "Barcode_1", symbology 20, aiCode[0] "01" and aiData[0] "12345678901231". The barcode_sheet_test header is already pulled into these tests through `using namespace barcode_sheet_test`, so that is the natural home. I will move GridOf there as an inline function, and add a factory that returns a unique_ptr to that GTIN field. The header then needs to include grid/grid_ctrl.h.

The factory only sets the first identifier. Each test keeps its own later entries, such as aiCode[1] "10" and aiCode[2] "21", so the shared part stays minimal. Both local GridOf copies must be deleted, or they will clash with the header version. The tests' behaviour should not change, so the existing assertions are the check that the refactor kept them the same.